Every run of the program loads libheif and, through it, all of its codec libraries at start-up, even when it only shows a JPEG or prints its version. That costs start-up time and memory, and it makes libheif a hard requirement for every use of the tool. libheif should be loaded only when the first HEIF or AVIF file is actually met, whether for decoding or for reading its Exif data. HEIC photos must still show their picture and their Exif fields as they do today, and other formats and `--version` must not touch libheif at all.

Today the HEIF decoder includes libheif/heif.h and calls libheif's functions directly: allocating the context, reading from memory without a copy, getting the primary image handle, querying size, alpha and bit depths, decoding to interleaved RGB or RGBA, and the free and release calls in the unique_ptr deleters. A local InitLibrary runs heif_init once through a function-local static. The Exif reader in another file does the same for FromHeif and does not call heif_init at all. Because the binary links against libheif, the dynamic loader maps it and its codec plug-ins into every process, before any file is even looked at.

The cause is the link-time dependency itself. A lazy-binding linker flag would not help, because the shared object is still mapped at start-up. The only way to defer the load is to open libheif at run time and reach its functions through pointers. The decoder's InitLibrary already has the right shape, a once-per-process static, so I am moving that idea into one shared place. A new picture/heif_library.h will provide HeifLibrary(), which returns a THeifLibrary holding one pointer per libheif function we use. It opens the library on first call and probably runs heif_init there too. Then the Exif path gets the same initialisation the decoder had, rather than each file keeping its own loader.

The header still has to expose libheif's types and constants: heif_context, heif_image_handle, heif_error_Ok, heif_colorspace_RGB, the chroma and channel enums and the decoding options struct. Including heif.h for declarations alone is fine, since nothing is linked until a pointer is called. The call sites change only in spelling. DecodeHeif takes a reference to the table once and calls through it. WorkingBytes gains a THeifLibrary parameter for the two bits-per-pixel queries. The deleters call HeifLibrary() themselves, which is cheap because by the time anything is freed the library has already been loaded. FromHeif in the Exif reader gets the same treatment. The arithmetic, the checks on width, height and working bytes, and the error handling stay as they are.

Beyond these files, the build must stop linking libheif and may need libdl. I should also check that no other file still calls libheif directly. Any stray direct call would bring the link dependency back silently, so a grep for heif_ calls outside the table is worthwhile.

One edge case is libheif missing at run time. Right now that cannot happen, because the program would not start. After the change, HeifLibrary() has to fail cleanly on a missing library or symbol, probably by throwing the project's usual error so that a HEIC file gets a message instead of a crash. For FromHeif, which otherwise returns nullopt on failure, I need to decide whether a missing library also means "no Exif" or an error. Opening the library from several threads at once is covered by the static initialiser.

The test should pin down the behaviour, not the mechanism. With LD_DEBUG=files set, running --exif on a JPEG and running --version must each exit 0 with no "libheif" in stderr. Running --exif on a generated HEIC carrying a TIFF Exif block with Model "Phone 15" must print that value and show libheif.so.1 being loaded. A plain --print of the same HEIC must still succeed and show "Phone 15", so the decoding path is shown to work as well as the Exif path.